When a macro group names a model file that does not exist, the whole macro run stops at the first "file not found". The groups after it never draw, and a later render from the menu does not pick the run up again. One bad group should not throw away the rest of the run. Each load of the missing model should show its message. The redraw should carry on with what was read, and the following groups should draw as they would alone. A run should still end when it truly cannot continue.

Today `error_path` looks up the exit for the armed handler index, closes that exit's file and sets the load mode. It then calls `end_macro_run` unconditionally. That function ends any run that is not idle. It drops a requested render if the state is `reload_pending` or `render_pending`, sets `macro_state` to idle and closes file 1. So every error during a run kills it, including a loader's ordinary "file not found". That is why the existing test expects pixels for section 52 and 51 to be zero after a missing reload.

I think this rule is too broad. A loader's path (1 or 5) only reports the message and leaves the macro file open. The redraw then runs on the partly emptied model and comes back through the Enhance entry, which resumes the run. Nothing is stranded. A run is only stranded in two cases. One is when the path itself closes file 1: the runner's path 8, or the decoration file's path 9, which shares file 1 with a paused run. The other is when the error stops the renderer the run waits for. A renderer takes the render mode when it starts, so `render_running` with `render_mode` at none means the renderer's end, which would resume the run, never arrives. I'll rename the function to something like `end_stranded_macro_run` and pass it the exit. It returns early unless the exit's file number matches the runner's exit (probably `macro_exit`, file 1) or the renderer has stopped. It keeps the dropping of a requested, unstarted render, and closes the runner's file number rather than a literal 1.

The alternative is to special-case error numbers such as "file not found". That would tie the rule to messages instead of to whether the run can physically continue. Keying on the exit's file and the renderer state follows what the code actually leaves open or pending.

Edge cases come up. A missing model may be loaded several times in one group: for the render request, for each section with records, and for the redisplay. Each load shows its own message and waits for a key. A group with render mode 0 and no sections loads once. A group with render mode 4 and a `b` section loads three times. Also, a path 8 or 9 error while a render is pending must still clear the render mode. A loader's error while pending must leave it alone.

The tests need reshaping. The missing-model test should run against the shipped sample, so `Scene` needs a constructor that copies `data` and `pals` from another directory. It should check that one key short of the number of loads leaves "file not found" standing, and that the full count ends with the Enhance menu waiting and the run over. It should also check that section 52 of the following group draws, and that with render mode 0 the drawing area matches the group run alone. A second test uses the render fixture's `S-2.txt` with a corner at point 2000 to raise "subscript out of range" inside the render. That run must end, with no pixels for section 51. The state-loop test becomes a grid over each state, a pending mode of none or h1, and paths 1, 5, 8 and 9. Each combination gets a fresh session and one key. The test asserts the run ends exactly for paths 8 and 9 or a stopped renderer. The file stays open otherwise, and render mode is cleared only when the run ends with a render requested.

Other callers of the old function name, if any, still need a look.